When the document mode writes into a page or file format, the conversion run emits Unicode Braille, and the formatter then reads that text back into cells. This round trip through UTF-8 is wasted work. The formatted output should come faster while staying byte-for-byte the same as today.

Today FormattedOutput sets up its DocumentFormatter with takeTextUnchecked(). The document run writes Unicode Braille at three bytes a cell, and the formatter decodes each character back into a dot byte before laying out pages. Now appendDocumentCells writes one byte per cell, with an escape for line feed, form feed and kCellEscape. So FormattedOutput switches its formatter to takeCellBytes(), and in runCli, when output is formatted, I tell whichever run is used (ParallelDocumentRun for jobs > 1, DocumentRun otherwise) to writeCellBytes() before run(). Both run paths need this. If only one side changed, the formatter would misread its input. The unformatted path stays on Unicode Braille.

The formatter test already checks that cell bytes give exactly what Unicode Braille gives, across formats, page sizes and piece sizes, including the escaped bytes. What it doesn't cover is this wiring. Probably an end-to-end check that formatted CLI output is unchanged for both the single-job and parallel runs.